The window remembers every choice between sessions, and there is no way to start it fresh from the command line. If the saved settings are bad or just unwanted, users are stuck with them. Add a `--reset-settings` option that opens the window with the defaults and forgets the saved choices.

Right now the window starts through RunWindow(argc, argv). It sets the application and organisation names and then lets QSettings load whatever was saved. Nothing on the command line reaches it. The option table in the options parser already handles boolean switches: a spec with a null reader and a member pointer, like --colour and --version. Those switches reject "=value" with "takes no value". So the simplest route is one more switch of that kind that fills a new Options field. main passes that field to RunWindow, which clears QSettings right after the names are set and before any window reads them.

I also move the names into shared constants so that the store and the reset point at the same place. The tests in this file should pin two things. First, "--reset-settings=yes" must fail with the flag's name, "'yes'" and "takes no value". Second, the field must be set only when the flag is given, so "--colour" alone leaves it false.